When a table holds a value that cannot be read as the kind asked for, such as a non-numeric amount or an impossible date written by another program, the error does not say where the value is stored. The error should name the table file, the row and the field, with the bad value shown printably. Reading the current row and scanning all rows should both give the same message, so bad data can be found and fixed.

Today Field::asMoney, asDate, asBoolean and the other typed readers call valueAsMoney and its siblings directly. Any conversion error they raise says nothing about the table or row. Cursor::scan hands visitors a plain vector of Value, so callers such as the transfer writer convert the values themselves with valueAsBoolean, valueAsMoney and valueAsDate. At that point they have no idea which row or column the value came from. The scan query also selects only the requested columns, so the row identity is never available.

I want one place that wraps a read with its location. For Field, that place has the cursor's table, currentRowId and the column name. For scan, I select rowid first and pass the visitor a row object instead of a vector. The row object keeps the row id, column names and types, and offers asBoolean, asMoney and asDate by position, with indexing still returning the raw values. This means the scan declaration in the header changes, and every existing caller of scan needs to move over to the new row type.

The message should read like "ZAHLUNG.ADT, row with Zaehler 2, field BETRAG: 'abc' is not a valid floating point value". A table without Zaehler counts the row instead, giving "row 1". NUL bytes in the value have to be escaped, or the message gets cut short wherever it is printed as a C string. Long values are cut off with "...". A test should check the exact message text for both the Field path and the scan path, covering money, date and boolean fields, embedded NULs, an overlong value, and the settings table that has no Zaehler.